Registry string values are currently read and written as UTF-8, while other stored strings use the program's code page. Length calculations, writes and reads of string values should all use the same code-page handling and the same buffer trimming rules, so that text survives a round trip and matches what the rest of the program expects.

Right now CReg::LenW measures text by its UTF-8 size, SetValue stores the UTF-8 bytes, and GetSz has its own inline cleanup. That cleanup cuts the data at the first NUL, strips trailing spaces and decodes the rest as UTF-8. So the registry path has its own encoding and trimming rules. Any non-ASCII text then gets a different byte length, and different bytes, from what the code page would produce. I want a single encode step and a single buffer-to-string step, both taken from the CodePage helper, so the registry and other stored text agree. That means LenW, SetValue and GetSz all switch to CodePage::encode and CodePage::fromBuffer instead of calling toUtf8 or fromUtf8.

The edge cases are buffers whose first byte is NUL, which should read back empty, and values made only of spaces. Those probably go through the same shared helper as the INI reading path. A test alongside the existing "cut at NUL" case should pin down that a leading NUL yields an empty string.